A gradient label with AutoSize on shrinks to nothing when its caption is empty or is only a lone accelerator prefix "&". It then has no line height or width to show or place by. It should be measured as one blank, the way a plain label is, while a real caption keeps its own measured size.

As things stand, the gradient label's AutoSize probably measures the caption text directly. An empty caption gives zero width, and a lone "&" is probably stripped down to nothing too. So the label collapses, where a plain TLabel keeps a line's height and a blank's width. The fix belongs in the gradient label's sizing: it should measure what the caption shows, and fall back to a single space when that is nothing. This matches the TLabel rule rather than special-casing the zero size afterwards. Whether the gradient label honours a ShowAccelChar-style setting still needs a look.

The test pins three cases with AutoSize on and a null owner. An empty caption and "&" must both size to TextWidth(" ") and TextHeight(" ") of the label's font, measured with a TCanvas. "Banner" must size to its own text, so normal captions stay unchanged. The caption is set before AutoSize is enabled, so enabling AutoSize has to size the label from the current caption.